The person dialog keeps a second copy of everything it shows in public fields and copies between those fields and the controls by hand. The two drift apart. A box that stops being a continuation box can still report the last side it pointed to, and the answer is only right just after Add or Update. The dialog should answer straight from what its controls show, so a plain box always reports no side. The keys hint should also stop making the dialog taller than the classic 187 × 161 layout, and it must still read whole in longer languages.

Right now `PersonDialog` works like an old data-exchange dialog. Public ints such as `isContinuation`, `connectRight`, `connectUp`, `connectDown`, `connectLeft`, `cellColumn`, `cellLevel` and `direction`, plus a `description` string, hold the state. `updateData(true)` copies the controls into them and `updateData(false)` copies them back. Both rule handlers do the same dance: `continuationRule` and `onConnector` save, change the members, then reload the controls. `onApply` saves first and then emits. `entry()` reads only the members. So any caller that asks for `entry()` at a time other than right after an apply gets whatever the last save left behind.

That duplication has a real bug in it. `direction` only gets set when a box is a continuation box. `continuationRule` sets it to 0 on checking the box and never resets it on unchecking. `showPerson` for a plain box leaves the previous value alone. So a plain box can come out of `entry()` with a stale side. The clean fix is to drop the members and make the widgets the single source of truth. `entry()` reads the continuation box, the right and down connectors, and the column and level fields. The side becomes `continuation ? checkedSide() : 4`, where `checkedSide()` returns the first checked box or 4. `descriptionBytes()` compares the live editor text with `shownDescription_` instead of comparing a saved copy. I could instead patch `direction` in the two places that forget it. But that keeps two representations that must stay in step, and the next handler would drift the same way.

The handlers get simpler and clearer names. `applyContinuationRule` sets the four boxes from the continuation check and from column 0 for the down link, then enables or disables the up and left boxes. For a continuation box, the connectors act as one choice of side. I connect each box with its own side index, so `chooseSide(side)` knows which box was clicked. If the box just became checked, it unchecks the others. If it was unchecked, it leaves none, which matches the old result of direction 4. For a plain box it does nothing, so right and down stay independent. `apply` no longer needs to save anything before it emits. `setAddMode` can become private, and `connectorMember` goes away. The constructor has to put "0" into the column and level fields itself, because `updateData(false)` no longer does it.

The layout fix is separate but lives in the same `layOut`. The word-wrapped hint under the description adds a band that pushes the connector group, the buttons, the arrow cross, New Level and the continuation box down, and makes the dialog taller. Both group boxes end at 130 dialog units and the buttons start at 140. So a single unwrapped line centred on 135 and spanning 175 units fits that gap. The dialog goes back to exactly 187 × 161, and all the `below`/`band` offsets disappear. A single wide line also holds translations longer than the old 105-unit column could.

Other code probably reads the public members after `applyRequested`, most likely the main window. It needs a look and has to switch to `entry()`. The header comments should then say that `entry()` tells what to apply, and that the side is 4 for a plain box or an unchecked continuation box.

Tests should cover several things. A fresh dialog shows an empty description, no checks, "0"/"0", and an entry with no links, not a continuation, side 4. The entry captured at `applyRequested` should match the controls. Showing a continuation box and then a plain one should report side 4. In a continuation box, checking one side should clear the others, and unchecking it should leave none. The hint should sit below both group boxes and above the Apply button, in the smaller font.